The hausB stairs test zooms the map out with a wheel turn at frame 200 wherever the pointer last stopped on the garden path. That only works if the map takes the wheel regardless of what is under the pointer. The zoom should be reliable, so the pointer must be over the street.

The script plays kToHausBsGardenPath and then turns the wheel by -8 at frame 200, expecting the map to zoom out so the house door comes into view. It never says where the pointer is at that moment. It is simply left where the path's last step put it. If the wheel goes to whatever lies under the pointer, and that spot is probably a panel or bar rather than the street, the zoom does not happen. Every later click (the map button, the door, the table, the stairs) then hits the wrong spot, and "where Hero" at 436 reports the wrong place.

The wheel's routing is right as it is, so I won't change the game. Instead I'll make the test say what it means: move to 400 300 over the open street one frame before the wheel, at 199. A comment will note that the map keeps its wheel there. The same path-plus-wheel pattern appears in the house-door walk-in test, so that script probably needs the same pointer move. The test still pins down the hero's final position after the stairs.